Anything that handles the ANSI code page (GBK, code page 936) refuses to run on Qt builds whose converters lack GBK. This happens on builds without ICU, where QStringEncoder and QStringDecoder do not know "GBK". That is a common setup on Windows and in trimmed-down distributions.

GBK support should work on those builds whenever the platform itself can convert code page 936. The "no GBK converter" error should appear only when no conversion route exists at all.

The SSE2 fast path for widening ASCII should also turn on on compilers that do not define __SSE2__, notably MSVC on x64.

Right now this code names the codec by string: QStringEncoder("GBK") and QStringDecoder("GBK"). It does so in the encoder helper, in the GbkTable constructor, in AnsiDecoder::finish and in isValidAnsi. requireGbk() throws Unavailable when either converter comes back invalid. Qt resolves these named codecs only through ICU, so on a build without ICU every path fails, even on Windows where the OS converts 936 natively.

I want every place that builds a GBK converter to go through one provider. That provider decides once where GBK comes from and hands out QStringEncoder and QStringDecoder objects with the flags asked for. Call sites would then create converters as GbkConverter::encoder(Stateless) and GbkConverter::decoder(), and requireGbk() would check GbkConverter::source() against Source::None.

I prefer this to scattering fallbacks through this file. GbkTable learns byte mappings from a decoder and needs the Stateless flag. finish() and isValidAnsi() rely on the decoder's error and substitution behaviour. All of these need a real QStringDecoder whatever the backend is. The provider must therefore return Qt converter objects, not a separate API, so that hasError(), stateless reporting of lone surrogates and the trailing-line-feed trick keep working unchanged.

The same cleanup applies to the SIMD guard. I would test a project macro, VELLMAR_HAVE_SSE2, from a small platform header that also pulls in emmintrin.h. That header can then also recognise MSVC's _M_X64 and /arch flags, where __SSE2__ is never defined. widenAscii keeps its scalar tail for the bytes after the last 16-byte block.

That new header and the provider both have to exist and be built. The provider's non-ICU backend is the hard part. It has to report invalid input so that hasError() works, and it has to behave statelessly on request, which matters for GbkTable's probing. Tests should pin down several things. isValidAnsi must reject a lead byte at the very end. The finish() substitution for a dangling lead byte must stay the same. GbkTable must come out usable under each source. requireGbk() must throw only when the source is None. Encoding a lone surrogate must still be reported rather than buffered.